`Database::lastMessage()` appends the result code's generic wording in parentheses to every error message. For errors whose text already says what went wrong, such as constraint or busy errors, this adds noise. The suffix should appear only when a disk failure is behind the message: an I/O error or a full disk.

Today `lastMessage()` takes `sqlite3_errmsg` and, for any extended code other than OK, ROW or DONE, appends `sqlite3_errstr(code)` unless those words already appear. That check exists for texts like "unable to open database: ..." after a failed read, which hide the I/O cause. But it fires for every error class, so messages that are already specific also gain a generic suffix. That makes them longer and less stable for anything that groups failures by their text.

I am narrowing the condition to the primary code. I mask the extended code with 0xFF and compare it against SQLITE_IOERR and SQLITE_FULL. Masking keeps every extended I/O variant, such as a failed read or sync. I still pass the full extended code to `sqlite3_errstr`, which gives the primary code's wording for every extended I/O variant. OK, ROW and DONE fall out of the new condition on their own. The duplicate check stays as it is. I am also updating the comment, since it now concerns a failing disk rather than any cause. Tests should check three things. An injected read or write failure yields the I/O wording once. A full disk gets its suffix. A constraint error's message comes back unchanged.